When a round-wire coil request has a pitch at or beyond the wire circumference and also breaks one of the earlier figures (length, inductance, wire length or resistance), the user gets the pitch refusal instead of the error for the figure that actually failed first. Only Knight's two figures depend on that pitch limit, so the earlier figures should report their own errors.

In roundWireCoil I compute helix with pitchFactor(w.diameter, w.pitch) right after the turn-count check, before length, inductance, wire length and resistance. pitchFactor probably refuses when the pitch is not below the circumference, and the comment I intend to add states that only Knight's two figures need that condition. Because it runs first, any winding with too large a pitch is refused with the pitch message. Even when turns * pitch or the sheet inductance would overflow and finite() would refuse for that reason, the user never sees it. The order of checks decides which error wins, and right now it is wrong for the four earlier figures.

The fix is to move the helix computation down so it sits just before capacitanceOf, its first user, with a short comment giving the reason. I prefer this to moving the pitch test into checked(), which would reject every winding with a large pitch and probably affect nearestRoundWireTurns and any other caller. That function does not use helix in the lines I am touching. I also rewrap its nearestCount call, which changes nothing. A test should pass a winding with an over-large pitch whose inductance or length is not finite and expect that figure's refusal, not the pitch one. Plain over-large pitch should still be refused.